The optimiser's later stages are thin today: the fourth phase has no transformation to run by default, and the slot for merging identical instruction tails that lead to the same exit label is also left empty. So code that reloads frame values, or repeats the same instructions before several jumps to one label, goes out as written. I want both of these filled by default. Quick mode also records the program as settled after its single iteration, even when its final rerun of phases 1 and 2 still changed code. That state should be recorded only when no phase changed anything.

In `DefaultPasses`, only Phase1, Phase2 and Phase3 get functions (`RemoveRedundant`, `PeepholePass`, `RemoveUnreferenced`). Phase4 and the CommonExit step stay at whatever the table's default is, so `RunPass` for them probably does nothing useful. The new frame-load pass goes into Phase4 and the common-tail merge goes into the CommonExit slot, which needs their headers included. Their rules also have to be listed with the others in the shared rule registry so they can be reported and bisected. Where the CommonExit step is actually called from the driver still needs a look.

The quick-mode problem is in `Iterate`. After `TidyLines` it resets marks, reruns Phase1 and Phase2, throws their results away and forces `done = true`. `IterateAndClose` then treats that as settled: it sets `SettledGeneration` to the current generation and clears `ChangedSinceSettled`, even though the last two passes may have just edited lines. Once a real Phase4 pass exists there is more left for that final rerun to clean up, so this false "settled" matters more.

I could simply stop forcing `done` in `Iterate`, but then quick mode would keep looping until things settle, and quick mode is supposed to be one pass. Instead I rename the local to `quiet` and let every phase run, including the quick rerun, clear it when it changes something. In `IterateAndClose` I then separate two questions. Whether the program is settled comes from `quiet` alone. Whether to stop is `quiet || Lines.Run.QuickOpt`. As a result, quick mode still stops after one iteration but no longer claims to be settled when it is not, and in that case it still skips bumping `Iteration` and setting `DisplayChanged`. Phase 1 is now written the same way as the other phases; the result is the same as before because `quiet` starts out true.

Edge cases: in smartlink-only mode phases 1, 2 and 4 and the quick rerun are all skipped, as before. The `Phase1Off`/`Phase2Off` flags still gate the first run of those phases but not the quick rerun, which is unchanged behaviour. Tests should check three things: a quick run whose rerun changes code leaves `ChangedSinceSettled` as it was and stops after one iteration; a quick run with no changes marks the program settled; and a normal run keeps iterating until no phase reports a change. The new Phase4 and common-tail passes, and the edit batch's new ability to resolve a label it inserted itself, need tests of their own.